The parameterized LifeEvents tests report as opaque numbered cases, so a failing run gives no clue which sound or life event broke. Each case should be named after the preset it plays and the event it sends, so failures can be read and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for SoundsAndEvents combines an index into kSounds (0 or 1) with one of four LifeEvent values and passes no name generator. GoogleTest therefore falls back to numbered suffixes. A failure says nothing about which preset or which event was involved, and picking out one case with a filter means counting through the combination order. This matters more now because the smoothed filter ramp is being reworked to listen ahead to the next sound instead of sample by sample. These tests are the ones that would catch a regression from that rework.

I am adding a naming function as the fourth argument. It builds the name from kSounds[index].preset and a fixed word for each event: Reset, RateChange, BypassOnAndOff, AllSoundOff. The word table is indexed by the enum's integer value, which works only if LifeEvent lists its values in that same order. That order needs a check. Names may contain only letters, digits and underscores, so I join the parts with an underscore. The two sounds must have different presets, or GoogleTest will reject the duplicate names, so that needs a check too. I still need to confirm the test file includes <string> for std::to_string.